Tests that save settings many times are slow: a temporary test folder on a real disk makes each save's flush cost milliseconds. There is a separate helper for memory-backed folders. One test-folder helper should be able to place its folder in memory when the system offers that, and use the disk otherwise.

Today the temporary-folder helper's constructor takes no argument. It always picks a random name under std::filesystem::temp_directory_path, and it removes the folder with everything in it at the end. The settings save and crash tests use a separate MemoryDir helper from memory_dir.hpp for the tests that save many times, because every save flushes to the disk. Keeping two helpers for what is nearly the same job is redundant. Instead, I'll give TempDir a Place enum with on_disk and in_memory. The constructor becomes explicit and defaults to on_disk, so existing callers like `TempDir signals;` keep working.

For in_memory I check /dev/shm with is_directory, passing an error_code so that a missing folder or an error quietly falls back to temp_directory_path. Windows has no /dev/shm, so it falls back to the disk and the test still runs. The header comment should also say that read-only parts are removed too. After that, the memory_dir.hpp includes and `using test::MemoryDir` come out of the save and crash tests. Probably memory_dir.hpp itself can go once nothing else uses it, but that needs a look. A test should pin down that in_memory yields a folder that works for writing and is removed at the end on either kind of system.